Loading the phrasebook's TMX translation memory is slow at start-up, because every file goes through a general XML reader. Plain UTF-8 TMX, which is what we ship, should read much faster. Anything unusual or malformed must still read exactly as before, with the same units or the same error message, so existing files and error reporting keep working.

Today TmxReader::parse hands the bytes to a general XML reader and builds the PhraseUnit list from that. For the common case of plain UTF-8 TMX, I mean to put a quick hand-written reader in front. Whenever it meets something it doesn't handle (a DOCTYPE, CDATA, a declared non-UTF-8 encoding, carriage returns, or anything malformed), parse falls back to the general path. I expose that path in the header as parseGeneral so tests can call it directly. I also drop the stale "name is used in errors" remark from parse's comment, since parse takes no name. I prefer a fallback to making the quick reader complete because it keeps every error message coming from one place. The quick reader can then bail out early instead of reproducing every XML rule.

The risk is the two readers quietly disagreeing. To compare their output, I add defaulted operator== to PhraseSegment::Part, PhraseSegment and PhraseUnit. A parameterised test should then feed both readers a wide set of inputs and require the same units, or the same failure with the same error text. The inputs need to cover entity and character references, comments and processing instructions, inline markup, placeholder forms, old lang attributes with single quotes, several wordings per language, and a byte order mark. On the fallback and error side they need CRLF, CDATA, DOCTYPE, Latin-1, an unknown entity, a control-character reference, mismatched or unclosed tags, "<" inside an attribute, text outside the root, and a root that isn't tmx. The test should also read the shipped phrasebook file both ways.